The SampleRecorderTest fixture uses two separate code paths to create and clean up its scratch directory. On Windows it makes a directory under the system temp path and removes it recursively. Elsewhere it uses a hard-coded /tmp pattern and deletes only the files it was told about. Any file a test writes without going through path() is left behind, and then rmdir fails. I want one portable setup and teardown that always leaves nothing behind and respects the platform's temp location.

At the moment SetUp splits on _WIN32. The Windows branch builds a directory under std::filesystem::temp_directory_path() with a name made from the pid and a static serial, and TearDown removes it with remove_all. The POSIX branch calls mkdtemp on a fixed "/tmp/vigilon-recorder-XXXXXX" pattern. Its TearDown unlinks each entry in created_, a list filled only by path(), and then calls rmdir. If a recorder writes a rotated or sidecar file that no one requested through path(), the unlink loop misses it and rmdir quietly fails. The directory stays behind in /tmp. The include block is also odd: <filesystem> and <string> sit inside the _WIN32 branch, so the POSIX build probably gets them only indirectly.

I am folding both branches into the filesystem approach. Only the pid source differs, _getpid versus getpid. The path is the temp directory plus "vigilon-recorder-" plus the pid and an incremented serial. I call remove_all first in case an earlier crash left a directory with the same name. Then I ASSERT_TRUE on create_directories, so setup fails loudly if creation fails. TearDown uses the error_code overload of remove_all so cleanup never throws. That lets path() become a plain concatenation, and created_ can go. I also move <filesystem> and <string> above the #ifdef, and the POSIX branch keeps its sys/resource.h and unistd.h includes.

One open point is whether other tests depend on created_ or expect files under /tmp specifically; I still need to check. Tests should confirm that the directory is empty or gone after a test that writes extra files.